Clearing the leftover subfolders of the data folder (IniFiles, Logs, Backups) trusts whatever stands at those names. If one of them is a link to a folder elsewhere, the files behind the link are deleted as if they belonged to the data folder, and nobody is told. Clearing should delete only the data folder's own matching files. A link found in a subfolder's place should be left alone and reported to the user. Separately, deciding whether a chosen folder is the data folder, lies inside it, above it, or apart from it must not be fooled by a second name for the same folder.

Today `Reste_löschen` walks IniFiles/, Logs/ and Backups/ under `gDatenordner`. For each one that `Verzeichnis_vorhanden` accepts, it lists the files through `QDir(o).entryList`, calls `Löschen` on every settings or temporary file, and then calls `Löschen` on the folder. None of this asks whether the folder itself is a link. `QDir` follows a link in the folder's place, so a Logs that points somewhere else has its matching files removed out there. The same walk will be needed wherever a move or its rollback empties a folder, so I want one routine for it.

I'll add `Unterordner_leeren(pfad, muster)`, with one form taking a name pattern and one taking a predicate, so that `Reste_löschen` keeps its own rule for `.ini` files and `Ist_Zwischendatei`. The folder is opened as a file descriptor without following a link at its last component, and its entries are read and unlinked relative to that descriptor. That way a file that is itself a link goes as a link, and what it points to stays. A link higher up the path is still followed, because refusing those would break every data folder reached through a link. If a link stands in the folder's place, the routine deletes nothing and returns false. It also records "Der Ordner <ShowPfad> ist ein Verweis und wurde nicht gelöscht" in a list that lives until the work's message fetches it through `Verweismeldungen_abholen`. `Zustand_zurücksetzen` has to clear that list, so one test's messages never reach the next. Files that do not match stay, and the folder is removed only once it is empty.

The other half is `Lage_zum_Datenordner`, which answers Gleich, Darin, Darüber or Getrennt. It must judge by the folders themselves, probably by device and inode, walking up the parents, rather than by comparing path strings. With strings, "Ablage/Data2" looks like it lies inside "Ablage/Data". A link named Verweis would look separate from the data folder it points to, and a link above the folder, "Oben" for "Ablage", would hide that "Oben/Data" is the same folder. A path that does not exist yet, such as a "Neu/Data/" below the data folder, still has to come out as Darin. So a missing tail should be judged by its nearest existing ancestor. The root "/" is always Darüber. A folder that merely shares the name Data elsewhere, such as Neu/Data, is Getrennt.

On edge cases: an entry the folder lists as a link counts as a file to match against the pattern and is unlinked itself. Only a link standing in the folder's own place blocks the whole clearing. A second clearing after the last non-matching file is gone must still succeed and remove the now-empty folder. A folder that is missing entirely is probably fine to report as success, but I'll check how callers treat the return value.

The tests go next to the existing data-folder tests. The first builds Ablage/Data/Backups with two .dat files, one of them a link to a canary file elsewhere, plus one .txt. It checks that only the .txt remains and that the canary's bytes are untouched. After the .txt is removed, a second clearing takes the folder, and no message is queued. Next it puts a link at Logs, clears it with "*", and expects false, the link still present, both canaries intact, and exactly one message with the expected text. Last, a link "Weg" to a real "Echt" folder has to be followed, so clearing "Weg/Logs/" removes Echt/Logs.

The second test puts a table of cases through `Lage_zum_Datenordner`: the folder itself, the folder through Verweis and through Oben, Backups reached both directly and through the link, a path below the folder that does not exist, the parents Ablage and Oben and "/", and the separate Neu, Neu/Data and Data2. Each failure prints the path it was checking.